When a rescue run with a disc image goes on from an earlier run, it does not know which audio tracks were already written as WAV files, or which of their frames were damaged. As a result it may write a track a second time. A run that continues should skip tracks that were already written whole. It should read again only the frames that did not come out clean, and its report should still cover the tracks that earlier runs wrote.

Right now ImageRescue keeps only `record_`, the list of RecordedFile entries that OpenRecord reads from the rescue record. WriteRecord writes that same list back out. Nothing lasts between runs for audio tracks. The record format will carry a tracks section, with RescueRecord holding both files and tracks, so the image rescue object needs somewhere to put the tracks. I am adding a `tracks_` member with a read accessor, Tracks(). OpenRecord fills it from the parsed record, and WriteRecord formats it together with the files. To change it I am adding RecordTrack, which replaces any existing entry with the same track number instead of appending a second one. That way a track that is read again keeps a single line in the record.

I keep the tracks separate from `record_`. Files and tracks have different fields, and TakeIn and WriteRecord already pass the file list on its own. The session's audio writing probably calls RecordTrack and then Keep, and the report reads Tracks() for the tracks this run did not look at. Tests should check the round trip through the record and that older version-1 records still parse. They should also check that a continued run writes no track twice and mends only the damaged frames.